The order report and the start screen's head text both show when Tessaro.dat and Vantordata.dat were last changed. The report command works out these dates on its own. Both places should share one definition so the report's dates always match the start screen's, with an empty date when one cannot be had.

Right now RunReportCommand builds a local fileTime lambda. It locates the named file through computed.files, asks platform.system.fileModified for the time, and formats the result with formatDateTime. If fileModified gives nothing, the lambda returns an empty string. The comment says this is the date "as the start screen shows them", so the same logic probably lives again near the start screen. I would rather not keep two copies in step by hand. So I am moving it into the data namespace, beside DataFiles, as a free function taking the DataFiles, the System and the file name. This matches the lambda's empty-string behaviour exactly. The header then needs platform/System.h.

In the report command I bind files to *computed.files and pass it to the new function for both names. The start screen's own copy still needs a look so it can call the same function. Separately, the program-directory lookup in main repeats the one in ProgramPersonalIni, and I am folding it into one helper. A test should pin down that a missing or undatable file yields "" and that an existing file gives the system's formatted time.